The item scrolls panel finds its play scene through a global "current scene" lookup. It quietly skips the goal hint messages when no scene is registered, and tests cannot give it a scene of their own. The panel, like its siblings the potion, mana indicator, magic scroll and move indicator, should be handed the scene it belongs to. Its tests should build it against the fixture's scene.

Today CItemScrolls is built from a single isDuel flag. In Collected it asks CPlayScene::GetCurrent() for the scene and only queues the first-goal or goals-left hint when that pointer is non-null. Its background parts come from PlayServices::BackgroundPart by name alone. The hidden global makes the panel depend on whatever scene happens to be registered, and a test without one silently loses the hints. I will have the constructor take a CPlayScene reference that outlives the panel, keep it as a member, and use it both for the hint messages and for looking up the background parts. Since a reference cannot be null, the null check on the scene goes away.

While I'm in there, I'll turn the uint8_t flags into bools and the particle and layer into unique_ptrs. The destructor still has to reset the particle before the layer, because the particle lives on that layer. The tests in this file have to pass m_scene into every CItemScrolls they build. The other panels are being changed the same way, so their tests need the same update. The existing checks should keep pinning down countdown-to-zero, hit testing and which side's scroll shows.